The growth-headroom rule, which adds an eighth plus 64 KiB, is written out twice: once for the pooled read buffer and once for the mapped file. The two copies can drift apart. I want a single definition that both paths share. The read buffer's public interface should also lose its test-only pool counter.

Today `ReadBuffer::resize` grows through a `withHeadroom` helper in its own source file's anonymous namespace, computing size + size/8 + 64*1024. The mapped file has its own `withHeadroom` that repeats the same arithmetic before rounding to `wholePages`. I will move the formula into the read buffer header as an inline function in `vorn::store`. The mapped file includes that header and keeps its local `withHeadroom` as a thin wrapper that adds the page rounding. I am giving the shared helper a distinct name so it cannot collide with that local wrapper. The mapped file passes `std::uintptr_t` sizes, so it needs casts to `qint64` and back.

While I am in the header, I am dropping `pooledCount()`, which exists only for tests. Any test that calls it still needs a look. A test should check that the capacity after `resize` matches the formula, and that the mapped headroom is the same value rounded up to whole pages.